The helpers unit tests use POSIX-only calls directly: setenv and unsetenv to adjust environment variables, and mkdtemp with a hard-coded /tmp pattern to make a scratch folder. Because of this the test file cannot build or run on platforms without those headers and paths. The tests should work the same way everywhere and keep their current behaviour.

Right now the test file includes <stdlib.h> and <unistd.h> for two things. EnvironmentGuard::Set and its destructor call setenv(name, value, 1) and unsetenv to apply overrides and then restore the saved values in reverse order. TConfigFolderTest::SetUp fills a "/tmp/vorn_tconfig_XXXXXX" buffer through mkdtemp and asserts that the result is non-null. Both tie the test to POSIX and to a /tmp directory. Other code is already moving toward platform helpers, for example OwnExecutablePath in place of readlink on /proc/self/exe. For test-only needs I'd rather have a small support header than push test conveniences into the production platform layer.

I'll put SetEnv, UnsetEnv and MakeTempFolder(prefix) in a test support header. SetEnv always overwrites, which matches the current overwrite flag of 1. MakeTempFolder returns an empty path when it fails, so the check turns into ASSERT_FALSE(root_.empty()). The restore order in the guard and the folder layout under root_ (svc/rec/bin) stay as they are. Once the calls are gone, the two POSIX includes can go too. The support header still has to be written and added to the test build. Nothing new needs testing here. The existing GetTConfigPath and TConfigFolder tests should pass unchanged, and that shows the helpers set, clear and restore variables correctly and create a usable folder.